The picture control blurs snapshots whenever it stretches them to fill itself. These snapshots are pixel art, and when they are enlarged their hard edges smear into soft gradients. Even the default picture, which only needs two extra rows, ends up slightly blurred. Enlarged pictures should keep crisp, evenly repeated pixels with no in-between colours. Shrunk pictures should still be smoothed, so fine detail such as one-pixel lines does not simply vanish. The change matters because the control exists to show snapshots faithfully, and blurring misrepresents what they actually contain.

Today, drawnPicture caches the picture for the current control size and device pixel ratio. It converts m_picture to RGB32, or to premultiplied ARGB32 when the picture has alpha, and then calls scaled with Qt::SmoothTransformation whatever the direction. Smooth filtering suits shrinking, but when a small pixel-art snapshot is enlarged it interpolates between neighbouring pixels. Hard black-and-white edges turn into grey ramps. The default picture shows the problem in a milder way: two extra rows get spread across the whole height, which softens every edge.

The obvious alternative is Qt::FastTransformation when enlarging. I prefer not to depend on how Qt picks source pixels in that mode, because I want a distribution I can state and test. Each destination pixel should take the source pixel whose span contains its centre, which works out to (2i+1)·from / (2·to) in 64-bit arithmetic. With three columns stretched to 320, that gives bands of 107, 106 and 107. So I will write a small nearest-neighbour enlarger that works on 32-bit scanlines. It precomputes the source column and row for every output position. When a row maps to the same source row as the one before, it copies the previous output row with memcpy. When the widths match, it copies the source row directly. Because the input has already been converted to a 32-bit format, reading scanlines as QRgb is valid. If allocating the target image fails, the function returns the null image.

The choice between the two paths is simple. The image counts as enlarged only when the target is at least as large in both width and height, so equal size also takes the sharp path, and a same-size picture comes through as a straight copy. If either dimension shrinks, the smooth scaler is used as before. That covers the mixed case too, where one dimension grows and the other shrinks, because dropping source rows or columns there would lose detail. The cache key and the device pixel ratio handling do not change. The comment above drawnPicture needs a sentence explaining the sharp-versus-filtered rule.

I also need to check the edge case where the control's pixel size is zero in either dimension. The enlarged test then fails, so the existing scaled path runs, which is probably what happened before as well.

Tests should fill a 320×226 control with one-pixel black and white stripes at several picture sizes. At 320×224, 160×100 and 320×226 the control should show only pure black and white. At 640×452, and at 200×452 (narrower than the control but taller), it should show filtered intermediate colours. A separate test should check the band boundaries for three columns stretched to 320 pixels, at positions 0, 106, 107, 212, 213 and 319.